The graph widget only draws for the screen. When a graph goes onto a page, its ticks fall at odd values with uneven decimals, there is no grid, and nothing says which curve is which. I want a presentation style, switched on with SetPresentation, that puts ticks at round values with labels of equal decimals, adds a light grid and shows a legend of named data sets beside the plot. Sets get names through AddDataSet or SetDataSetName. I also need a dashed-line style, DashedStyle (5), so that curves stay distinguishable in print. The screen style should stay as it is.

Today DrawDataSets reads each set's effective style, its own or d_DefaultStyle, and compares it with three file-level constants for lines, bars and crosses. For each it calls a drawing function whose arguments differ. DrawLines and DrawCrosses take the pixel map. DrawBars also takes the transform, the plot width and the colour. The pen is always just Set.Color. Any other style is not drawn. The layout knows nothing of a legend, and DrawAxes always draws the screen's horizontal and vertical ticks.

A legend needs more from each style than its curve. It needs a small swatch drawn with the same pen, and it needs to know whether the set's style is drawn at all, so that undrawn sets are not listed. A chain of ifs in DrawDataSets would have to be repeated in the legend code. So I am replacing the constants with one table, Style_Drawings. Each entry holds the style number, whether it is dashed, a curve function and a swatch function. DrawingOf resolves a set's effective style to an entry, or to nothing. DrawDataSets, LegendSets and DrawSwatch all go through it, and PenOf builds the pen, adding a dash pattern of 5 and 3 for the dashed style. To give the curve functions one pointer type, they all take a TCurveFrame that bundles the map, the transform, the plot width and the colour. The bodies stay as they are; they only read what they need from the frame.

The dashed style cannot reuse DrawLines. That function deliberately draws each segment as its own line through TLineBatch. With a dash pattern, every segment would restart the pattern, so a curve of many short segments would look solid. So I am adding TPolyline, which joins connected segments into one drawPolyline call. It flushes and starts afresh when a segment does not begin where the last one ended, or when it reaches 1 << 20 points. It drops a segment whose end is the same pixel as the last point, except when that segment is the first, so a lone segment is still drawn. DrawDashedLines walks the points the way DrawLines does. It adds a segment whole when both ends map inside, and otherwise adds only the part that Map.Segment returns, which breaks the polyline where a segment is cut or left out.

The legend takes width from the plot, so the layout now carries a Legend rect. Layout() and SetLayout copy it along with the others. Arranged probably applies TGraphLayout::WithLegend with a width measured from the names in a given font, and only in presentation mode. RenderFitted calls a new LayOut before FitToData, because a change of names or style can change the room for the plot. LayOut measures with the pixmap's font when there is a pixmap, so that the sizes match the image's resolution. RenderOnto arranges the layout it is given using the device painter's font. DrawGraph draws the legend only when d_Presentation is set, and DrawAxes chooses DrawRoundTicks over the two screen tick passes in that mode.

Edge cases: a set with a name but a style that is not drawn is left out of both the curves and the legend. A set without a name is still drawn but not listed. A set with no points is skipped in drawing. The bar swatch keeps a side of at least one pixel in a very short box. The line and cross swatches rely on the pen already set, which is why the colour argument goes unused there.

Tests should pin down the round tick labels: fixed ranges, reversed and negative ones, ranges around 1e-5, huge and non-finite ones, and a request for no labels. A generated sweep should check the step rule over many scales. A presentation test should confirm that a legend appears only with the style on, and that the plot narrows for it. A dashes test should draw a dashed curve of many short segments and confirm that it shows gaps, not a solid line.